The wallet's connection state is process-global: which app is registered, which Pursa wallet is bound, and the loaded keys. Because of that, one process cannot keep two independent connections. Tests have to wipe shared state in setup and teardown, and they fake a restart by unregistering and registering again. I want this state to live in a session object that the caller owns and passes to every wallet call. A new, empty session should behave exactly like a fresh process. Connecting, denial, timeouts, locked wallets, disconnecting and paymail handling must all behave as they do today.

Today the Pursa connect calls all reach into hidden globals. These include register_app, app_registered, active_wallet_id, bind_wallet, write_connect_request, read_connect_reply, pursa_connect, pursa_disconnect, pursa_is_connected and pursa_paymail. WalletLock takes no argument, and the loaded keys are read through a free wallet_state(). The end-to-end fixture calls wallet_forget and unregister_app in both SetUp and TearDown just to undo what the previous test left behind. The disconnect test fakes "the app restarts" by calling unregister_app and then register_app on that same global. That only approximates a restart, because anything unregister_app fails to clear survives into the check.

The root issue is that the state has no owner. I could keep the globals and add a stronger reset, but that still leaves one connection per process and keeps the dependency invisible at each call site. I'd rather have every call take the session by reference. pursa_connect(session, options) then checks app_registered(session), takes WalletLock lock(session), and threads the same session through write_connect_request, read_connect_reply and bind_wallet. The keys come from session.state() instead of the free wallet_state(). A restart is then just a freshly constructed session, and that is an honest model of one.

Not everything moves. RegistryLock guards Pursa's on-disk registry shared across processes, so it stays unscoped. paymail_domain() and pursa_running() don't depend on the app's binding, so they stay free functions. The end-to-end test builds its session from net::load_services_file(), so the session probably carries the service configuration. I still need to check how other callers obtain that configuration. Every production caller of these functions has to own a session now, and those call sites still need a look. The WalletDirTest fixture needs to provide a per-test session through ws() that the connect tests and the pursa CLI tests can share. Once each test gets its own session, the forget and unregister calls in the end-to-end setup and teardown can go.

The edge cases stay the same but are now expressed through the session. A session that never had register_app called must make pursa_connect return NotAnApp. For that session write_connect_request must return nullopt and start_pursa must not run. A session already bound to a wallet that loads must connect without writing a new request. A locked wallet is still bound but reported as Locked, and once it is unlocked the next connect loads it without new approval. Malformed or denied replies, including a wallet id like "../../elsewhere", must leave no bind file and no active wallet.

The restart case is now the sharpest test. After pursa_disconnect, a brand-new session registered under the same instance must report no active wallet and not connected. It must not rebind, because there are two wallets and no bind file, and Pursa's wallets.json must still list both wallets. The unregistered case should use a fresh session instead of tearing down the fixture's one, which keeps the fixture usable afterwards.

For the tests, I'm mostly rewriting each call to pass ws() while keeping every assertion. That includes the exact log sentences, the request fields app and instance, the start count, the poll-bound timeout, and the reply states Denied, Pending and Ok. Behaviour that doesn't change should read the same. The only structural changes in the connect tests are the restart and unregistered scenarios, which now construct their own sessions.